The section preview program still builds its sample calculator, a summoning ritual with sections Ritual, Wesen, Ausrüstung and Dienst, through the old step-by-step builder calls and per-row callbacks. The form code now describes rows as data in a table and builds rows from a row definition, so the preview no longer matches how forms are made and will stop building once the step-by-step path goes away. Rework the preview so its calculator is described as a table of rows. The pictures it saves under each visual style should still show the same rows, defaults and results as before.

Today the preview's constructor builds every row imperatively. It calls makeSection, then a control maker such as makeButton, makeCheckbox, makeSpinEdit, makeTrackbar or makeCombobox, then caption makers and then setBK, setZfw, setAsp or setBoundK, either with plain factors or with lambdas. It disables the "Gegner" row through getObj()->setEnabled(false), hooks OnChange to update() before the container is finished, and refresh() reads the totals from container->getValues(). The row object now takes a form::RowDef in its constructor and builds its own controls, captions and result labels from it. makeRow is gone and makeButtonLines no longer hands back the button list, so this call chain no longer fits.

I will describe each section with table.add(name, 4, rows) and let container->makeForm(table) build it. Most rows map directly onto factors. "Wahrer Name" becomes numbered captions with first caption "Keiner" at -7, linear bf -1, kf -0.334 and K bounds -2 to 0. "Geschenk" becomes signed numbers with bf 1. "Zauberkreide" gets custom captions with its B and K tables. "Bindung" gets globalmod 0.9 and "Gegner" gets basisasp 13. "Blutopfer" gets zfw 1, and addLinear now skips a zero zfw, so a Zfw row without a factor adds nothing. The four rows whose results are not linear (the spell buttons, the preparation spin, the demon combo and the base time track) keep their logic. I could hide those lambdas in the row definitions, but the table is meant to be plain data. So I will tag those rows with a small Func enum in the preview and handle them in a switch inside the addRows callback. Every other row falls through to form::addLinear.

Some defaults change how they are written. A button row's first button is now the selected one, so I will order "Invocatio Integra" first and "-1" first in "Kleidung" to keep the old selections. Starting values go into .value. The demon combo still needs its items, so after makeForm I will find the row with a combo() and fill it. "Bindung" is checked by hand after the form is built. Its index and that of "Gegner" come from the row count, with "Gegner" last and "Bindung" just before it. That is fragile, so a comment saying which rows these are should go with it.

The disabled row can no longer just be a disabled widget, because the sum now comes from the states and views I pass in. I will keep its index in a member, set views[disabled].enabled to false, and replace its state with form::defaultState of its definition. That way a value left in the control does not leak into the totals, and container->apply(views) shows it as off. OnChange has to be hooked after Done() and call refresh(), so the sums and the view updates run on every change rather than just a repaint.

The container now owns none of the row definitions, so the preview keeps its own form::Table member alongside the disabled index. refresh() reads rows back through table.rows() and form::rowValue. One thing still needs checking: the lambdas I am folding in used the raw position of the control, while rowValue may map positions through the caption tables. For the base time track the tables are the identity 0 to 8, so it should match. For the preparation spin it should be the plain value.

A test should pin down how rowValue behaves for track bars. The case to cover is B or K tables whose length does not match the track's range: each channel should fall back to the position on its own. A minimum without a number caption should report 0, and an empty first caption should stand for the minimum. For the preview itself, the check is that the saved pictures show the same ZfW, cost and AsP figures as before.